The reader's background page work (selecting and showing pages, paging with prefetches, crawling updates, saving comics) is tied to the main window. It can't be built, reasoned about or tested without the whole window and its globals. Its header also mixes that work with unrelated shared state used by the tree builder. I want page loading to stand on its own. It should depend explicitly on the pools, the selection, the comic tree, the strip area and a way to ask for a repaint. Its threading rules and lock order should be written down, so tests can drive it directly and races are easier to rule out.

Today the header for page loading has two jobs. It declares the process-wide map of downloads in progress (image reference to progress bar, each access under its own mutex) and the small store of strips decoded ahead. It also declares a cache query that just forwards to the downloader. The operations that actually queue pool tasks are member functions of user_interface, defined in the matching .cpp, which includes reader/window.hpp to get at them. So page loading reaches into whatever the window holds, and nothing about its dependencies is visible from the header.

The core problem is coupling. A selectPage task needs the page pool, the current selection, the comic tree row to mark, the strip view to swap, and a repaint request, and all of these are reached through the window. A test therefore has to set up the real window state, including globals like sdloo::screen. Moving the tasks out onto a class that takes exactly those collaborators by reference lets me construct it in isolation: two pools, a store-to-disk action, a Selection, a ComicTree, a StripArea and a repaint callback. The downloads map and the decoded-ahead store go into their own downloads header. The page loader is one user of them among others, so they don't belong in its interface. The empty-download and not-an-image texts stay where they are, since the strip view shows them. I'll also add a pageLabel helper, "#4 of Name" for index 3, so task names and log lines agree.

I considered keeping the methods on user_interface and only splitting the file, or passing a pointer to the window. Either way the window stays the dependency, so I'll go with a non-copyable class holding references. The window, which owns the pools and the widgets, must outlive it. That is also why the loader gets pausePools: at teardown the window can stop both pools before anything the loader refers to is destroyed, and no task of the loader runs after that.

The threading contract needs to be stated, not implied. The operations are called on the loop's thread and only queue work; save and showPage also run inside tasks. Tasks read the selection, move a comic's read position and swap the strip view under the GUI lock, and never draw. The lock order is the GUI lock, then the comic list lock, then a comic's lock. comics::saveLock() comes before a comic's lock, and nothing takes the GUI lock while holding a comic's lock. Writing this in the header makes a reviewer check new code against it.

The edge cases I care about: selectComic with a null comic does nothing, and a page of -1 means the comic's stored read position. A load that finishes after the user moved to another comic must not move anything, so there is a showPage overload that carries the comic it was queued for. Updates run on the update pool and mark the comic's row changed only when strips came; a null comic passed to save means every comic, followed by the storage.

The test fixture has to follow. stubComic stops setting listIndex from the list size, so the test needs to check what it was used for. The fixture no longer assigns sdloo::screen and only asserts that SDL_SetVideoMode succeeds. Tests should pin down these behaviours: a stale load queued for one comic leaves the newly current comic's position and the strip view untouched, a -1 page resolves to the read position, pausePools stops further tasks, and pageLabel formats one-based numbers.